The local upgrade test server only serves over plain HTTP, so the upgrader's HTTPS handling, including certificate checks and signed release downloads, cannot be exercised end to end. The test server should optionally serve over HTTPS with a given certificate and key. Its URLs should then reflect that scheme, and existing HTTP-only tests should keep working.

Today the UpgradeServer constructor takes nothing. It starts python3 on the upgrade_server.py script from QUILLMORA_SOURCE_DIR, passing only the temporary root path, and reads the port from the first line the script prints. url() always builds an "http://127.0.0.1:port/path" address. I want the constructor to accept a certificate path and a key path. An empty certificate means plain HTTP, so it decides a stored m_secure flag. When the flag is set, both paths go to the script after the root, and url() switches the scheme to "https". Only the certificate decides the mode, so a caller passing a certificate without a key gets a broken server. I'll accept that for a test helper.

The header probably needs empty defaults for both parameters so existing callers that construct it bare still compile; that needs a look. The Python script must also take the two optional arguments and wrap its socket with TLS. The tests then pin down that a certificate from the test's own authority works when that authority is trusted. They should also show that untrusted, wrong-host, unknown-authority and expired certificates fail, and that upgrades run fully over HTTPS.